When the clocks go back in autumn, a measurement log's local timestamps repeat an hour. Replaying such a log jumps back an hour partway through, so the replay no longer plays the readings in time order. The replay should run straight through the repeated hour, including when the log is longer than one replay window.

The log parser turns each line's local time into seconds. It caches one mktime result per local hour, computed with tm_isdst set to -1. In the hour that occurs twice, every line resolves to the same occurrence, so the lines from the second occurrence land an hour back over the first. To fix this I will compute both occurrences of an ambiguous hour, by calling mktime with isdst 1 and then 0. For each line I will take whichever occurrence lies nearer the previous line's time. That keeps clock-set-backs of a few seconds inside their own occurrence. The alternative, treating any backward step as a new occurrence, would misplace those small corrections.

The replay reads the log window by window, so the parser starts fresh at every window and knows nothing of the line before it. I will pass the last row's stamp into read_measurement_log as a new trailing argument, seconds_before, and LogReplay::read_window supplies it. The replay test needs a CET/CEST zone and more than two windows of rows, with one row per second starting ten minutes before the hour that comes twice. Its mark should then match the elapsed time throughout.